The column benchmark and the column reader fuzz target each carry their own copy of the same scratch-directory helper. It is a temp directory named after the process id and removed at exit. Each also has its own code for writing a column file into that directory: the benchmark writes values through the column creator, and the fuzz target writes a raw byte image. Both are about to gain siblings that need the same setup. This should live in one shared place so that every column-level benchmark and fuzz target gets the same scratch handling and column writing without repeating it.

Today the column benchmark defines `scratch()` as a function-local static holder. On construction it creates `temp_directory_path() / "ombrel_column_bench_<pid>"`, and its destructor calls `remove_all` with the error ignored. The fuzz target has the same struct under the prefix "ombrel_column_reader_fuzz_". The benchmark also has `write_column`, which opens a `column_creator` on the scratch directory, reserves buffers for the value count, adds every value, closes the creator, and returns the file size from `column_file(scratch(), d).path()`. The fuzz target builds a `column_file` on scratch and writes its fuzzed image through `file::for_writing`.

I want one helper header, `bench/column_scratch.h`, that both files include. It provides three things. `column_scratch()` returns the shared directory. `write_column_values(d, values)` does exactly what `write_column` does now and still returns the file size. `write_column_image(d, image)` writes the raw bytes and hands back the `column_file`. The fuzz target's use fits that last one well: after the change it is a single const initialisation, so the try block below reads the file the same way as before.

I could have kept each local copy and only renamed things, or moved the holder into `bench/workload.h`. But workload.h is about generating values. Scratch files and column writing are a separate concern, and the fuzz target does not need workload at all. A separate small header keeps the fuzz build from picking up value generators. It also moves the `unistd.h`, `filesystem` and `file.h` dependencies out of the callers. The callers then drop those includes, and the benchmark no longer needs `column_creator.h`.

A few details need care. The benchmark's `BM_StoredSize` runs the write inside the timing loop, so the shared `write_column_values` must not add work, such as extra syncs or directory scans, or the measured cost would shift. It also has to keep overwriting the same path for the same descriptor, because the counters afterwards reopen `column_file(column_scratch(), d)` to read `data_size()`. `BM_ReadFileAndDecompressInt64` likewise reopens that path after writing. The directory name loses its per-binary prefix unless the helper keeps a distinct one. Since the pid is still part of it, two binaries running at once still do not collide. The static holder's removal at exit has to survive the move, and being a function-local static in an inline or single translation unit definition is what keeps it a single instance per process.

Nothing in the benchmark's numbers or labels should change: the "chosen"/"lz4 only" label, the bytes-per-value counters and the items processed stay as they are. To check, I'd build and run the benchmark and fuzz target briefly. I'd confirm the stored sizes and read timings are in line with before, that the fuzzer still reaches the reader with its recomputed hashes, and that the temp directory is gone after each process exits.